Printing from the print window only ever lays poems out horizontally: one poem to a line, lines stacked down the page. Many users write their poems to be read in vertical Japanese writing and want the printed sheet to look that way. They want one poem per column, with columns running right to left across the page and onto as many pages as needed. The choice should be a checkbox in the print window. It should be remembered between sessions and used for both a real printer and the PDF written when there is no printer. Horizontal printing must keep working as before.

Today `PrintRun::run` finds the default printer, prepares the device (or a PDF when there is none) and builds a `PageLayout` with `layOut`. It then loops over `layout.pageCount` and calls `paintPage` for each page. There is no notion of writing direction. `pdfPath` builds the "印刷_yyyy-MM-dd_HHmm" name itself and bumps a numeric suffix until the file doesn't exist. That uniqueness logic is probably wanted elsewhere too, so I'm moving it behind `OutputFile::freshPath` with the prefix "印刷" and extension "pdf". The comment about a second print in the same minute stays true.

For vertical writing I'm keeping the horizontal path untouched and adding a parallel one. `layOutVertical` takes the number of poems, the font and the printer. It reads the page layout's full rect and paint rect in points, converts both to twips with `kTwipsPerPoint`, and passes them to `VerticalPageLayout::compute`. The column width is `lineHeight(font, &printer) * PageLayout::kCellHeightTwips`, the same cell the horizontal layout uses, so the two modes agree on spacing per device. Doing the geometry in twips and in a separate layout type makes it testable without a printer. I could have stretched `PageLayout` to carry columns, but its line and page model doesn't fit columns, and a separate type keeps the horizontal code as it is.

`paintVerticalPage` walks `layout.columns` and skips columns not on the requested page. It stops at whichever is shorter, the column list or the poem list, so a mismatch can't index past `poems`. Each column rect is in sheet twips, while the painter's origin on a printer is the top left of the printable area. So I translate by `-origin` and then scale by the device's logical DPI over `kTwipsPerInch` before handing the rect to `VerticalText::paint`. In `run`, origin comes from the paint rect's top left in points times `kTwipsPerPoint`. Taking origin as a parameter lets a screen preview or a test pass a zero origin later.

In `run` I add a `Writing` argument that defaults to `Horizontal`, so existing callers keep their behaviour. I compute only the layout that's needed, leave the other default-constructed, and drive the page loop and `out.pages` from a single `pageCount`. The failure checks after painting are unchanged: painter end, printer error state, empty job file. Zero poems gives zero pages, as the horizontal path already allows.

Elsewhere, the header gets the enum and the two declarations, and the print window gets a "縦書き" checkbox. The checkbox is wired to a per-folder settings object, loaded in `Form_Load` and saved on click, and passed through to `run` from `Command1_Click`. The checkbox has to fit without moving the other controls. A settings file that can't be written should cost only the memory of the choice, never the print.

Tests should pin down the layout on A4 (11906 × 16838 twips). With 2 cm margins, 17 columns fit a page, so 18 poems take 2 pages, 17 take 1, and 0 take 0. A printer whose printable area is inset further fits 16 columns, so 17 poems take 2 pages. A sheet with an empty printable area must still lay out 17 on one page. A sheet narrower than one column must still place one column per page. An end-to-end check should print vertically to PDF and read the text back column by column in right-to-left order. Another should confirm the checkbox choice survives reopening the window and is the one printed with.